A text element whose glyph outlines together run past what one font's 16-bit offset table can address comes out with some characters drawn as empty outlines, so they go missing in the movie. Every character should keep its outline. When the outlines don't fit in one font, the compiler should be able to tell that before building the font, and spread the glyphs over as many fonts as needed. Repeated characters should share one glyph.

Right now FDTDefineFont::AddShape sets each glyph shape's fill and line index widths from two members that are always 1 and 0, then keeps the FShape itself. A glyph's size is only known inside WriteToSWFStream. There each shape is written into a temporary stream, and if offset plus its size plus room for the remaining empty glyphs exceeds 0xFFFF, an empty glyph goes out instead. The caller can't learn this ahead of time, so it can't plan a layout that avoids losing outlines. I'll turn each glyph into its bytes when it is added: set fill 1 and line 0, write it, flush the bits, and keep the spliced bytes. A static helper that does this lets the compiler measure glyphs before choosing fonts, and it can reuse one character's bytes across several fonts through a byte-taking add method, without keeping or re-serializing shapes. A separate size query on stored shapes would mean writing every glyph twice and holding the full shapes. The constant width members are no longer needed.

The write loop still computes offsets the same way and still has its empty-glyph fallback for callers that add glyphs without checking. It now copies stored bytes with WriteByte. The header gains a check for whether a glyph count and total byte size fit, using two offset bytes per glyph against 0xFFFF. The compiler's text layout has to use it, and that still needs a careful look. Tests should pin down three things: a font writes exactly the bytes the helper returns, the check passes at exactly 0xFFFF and fails one byte above, and an overflowing font still falls back to empty outlines.